The hostile test solver assumes the miner is always visible as its parent process. Once solvers run in private namespaces, the miner sits outside the solver's PID namespace. The doors that target the miner then aim at the wrong process, or at the solver's own process group. The solver should report the miner as absent in that case, so the strict sandbox test records a clear outcome for those doors.

Today TryEveryDoor takes getppid() as the miner's PID and passes it straight to ReadMemoryOf, Trace and Signal. When the solver is started inside a new PID namespace, its parent lives outside it, and getppid() returns 0. Calling these attempts with 0 is wrong. kill(0, …) signals the caller's own process group rather than failing, and the other attempts would aim at a process ID that names nothing in this namespace. The outcomes would then be meaningless, and the signal door could even hit the solver itself. The sandbox test now expects the miner doors to be Closed under the strict sandbox, and it checks specifically that the signal door reports kAbsent, which IsRefusal already counts as a refusal.

I'll add a small TryOnMiner helper. It takes the miner PID and an attempt function, and it returns Outcome(kAbsent) when the PID is 0, otherwise the attempt's result. Checking once around the three miner doors is simpler than guarding inside each attempt, and it leaves them unchanged for the non-namespaced runs, where the parent is the miner. The header comment should mention that the parent may be out of view, and a comment on the helper should explain why 0 can't be passed to kill. The test should pin that the three miner doors come back Closed, and that the signal door's outcome equals kAbsent exactly.